The clock settings dialog mishandles levels or breaks of 100 minutes or more. A remaining time such as "125:00" or "110:30" is not recognised when the dialog opens, so it shows the level's full length instead. Choosing another level or moving the seconds bar then produces wrong or malformed times. The dialog should show, edit, clamp and save three-digit minute times correctly, exactly as the running clock counts them, so that long levels and breaks survive opening the settings. Times under 100 minutes must behave as they do today.

The dialog has its own small time helpers that all assume exactly two minute digits. `minutesOf` takes the left two characters and `secondsOf` the right two. `FillClockSettings` only accepts `t.Time` if it matches a regex requiring two minute digits, so "125:00" falls through to `showTime(levelMinutes(), 0)`. `levelChosen` reads the label back with `minutesOf`, so "110:00" becomes 11 minutes. `secondsChanged` rebuilds the label from `left(3)` of its text. For "125:00" that gives "125" followed by the seconds, with the colon lost. `minutesChanged` copies `right(3)` of the old text, which happens to work, but it still treats the label as the source of truth.

The clock engine already reads times properly. Its `minutesOf`/`secondsOf` split on the colon, and `isTimeLeft` accepts any number of minute digits that fit an int. The dialog simply drifted from those rules. I don't want a third copy, so I'll make the engine's helpers public, as `MinutesOf`, `SecondsOf`, `IsClockTime` (the well-formed check without the "time left" part) and `ClockTimeText`. `ClockTimeText` pads to at least two digits, so "05:00" still comes out the same and "125:00" stays whole. The dialog drops its local versions and includes the engine header. The engine uses the same functions for `AddTime`, `setUpLevelTime` and `isTimeLeft`, so the dialog and the clock agree by construction.

A second choice is to stop parsing the label text at all once the dialog is open. The bars `vsMin` and `vsSec` already hold the current minutes and seconds, so `levelChosen`, `minutesChanged` and `secondsChanged` should read positions from them and format with `ClockTimeText`. That removes the fragile string slicing entirely. Only the initial fill still parses `t.Time`, and there the shared `IsClockTime` handles "--:--" and any other non-time by falling back to the level's full length. That fallback keeps the existing comment true.

For edge cases, `showTime` already raises `vsMin`'s upper end to at least the given minutes, so a break longer than its level still shows. In `levelChosen`, the clamp compares `minutes * 60 + seconds` against `m * 60`. That means 110:00 onto a 90-minute level becomes 90:00, while onto a 150-minute level it stays 110:00. `minutesChanged` still zeroes seconds at or above the level length. Exactly 100:00 and 99:59 must both round-trip, and 99:59 must not gain a digit.

Tests should build a level table of 125, 90 with a 125-minute break, and 150 minutes. For each case the dialog should open showing the right text, optionally with a level chosen or the bars moved. Apply should then store the same text in `TournamentSettings.Time` and the engine's digits, and one more second should count down correctly, for example "125:00" to "124:59" and "100:00" to "99:59". It's probably worth also checking that the main clock display shows a three-digit time whole without cutting it off.